The parameterised PNG round-trip test cases currently show up in test output under bare index suffixes such as /0 and /1, so a failure does not say which image size or palette broke. Each case should be reported under a readable name describing its width, height and colour count.

Right now INSTANTIATE_TEST_SUITE_P for PngRoundTrip passes only the Values list, so gtest falls back to numeric suffixes. I want a name generator as the extra argument. Elsewhere I am routing string parameters through brelt::testing::caseName from support/case_names.h, because those strings hold dots, spaces and signs that gtest rejects in names. Here the fields are all integers, so a plain lambda that builds something like "17x5_in_3_colours" from std::to_string is enough. Every character is a digit, a letter or an underscore, so nothing needs escaping. I still include the header so the test files stay consistent, even though this file does not call caseName yet.

The names must be unique or instantiation fails. That holds because each of the five cases has a different width and height pair. A check should list the tests and confirm the five readable names appear, with the round-trip assertions unchanged.